ArticleDetailsController manages its loading overlay by hand through static ProgressHUD calls keyed on its view. Other screens do the same, each in a slightly different way. Its show and hide should follow one shared pattern, so overlays behave the same on every screen and stop piling up or being left behind.

Right now loadNetData first calls ProgressHUD::hideHUDForView(view(), false) to clear any overlay still showing. It then calls showHUDAddedTo(view(), true) and sends kNoticeDetail. requestDone hides the overlay by looking it up on the view with animation. The other controllers each repeat a variant of this: some hide first, some keep a weak_ptr, some set removeFromSuperViewOnHide, some check isViewLoaded. I am replacing all of that with a per-controller overlay_ member. Here, show(view()) replaces the hide-then-show pair and hide() is called in requestDone.

This only keeps the old behaviour if show() itself removes an overlay that is still up. I need to confirm that in the helper. I also need to confirm that hide() is harmless when no overlay is shown, or when the view was never loaded. The early return for a monostate articleId_ still skips both the overlay and the request. The ProgressHUD include goes, and overlay_ needs declaring in the header. A test should pin down that calling loadNetData twice leaves exactly one overlay, and that a reply removes it.